Suggestions during teaching get slow as the glyph library grows. Every nearest-shape search reads the text FeatureLine of each record it considers and parses it again. With 200,000 records a single teaching question costs far more than it should, and the same lines are parsed over and over for each question. I want nearest-shape search to answer quickly in large libraries while returning exactly the same suggestions in the same order. It must stay correct after a load, an index rebuild, saved contents and newly taught glyphs. A one-off cost at the first question is acceptable.

Today `NearestShapes` parses the wanted features once. It then walks the index lines outward from `key`, and for every position in `library.Candidates(candidate_key)` it calls `BoundedDistance`. That function runs `std::from_chars` over the record's FeatureLine text field by field. It gives up with -1 once the running density distance exceeds the current bound, so most records are left after a few fields. Even so, every question pays for string scanning on every candidate, and nothing parsed is kept between questions. In a big library that repeated parsing is the cost.

The fix is to keep the FeatureLines as numbers next to the library. `GlyphLibrary::Shapes()` returns a `ShapeTable` built on first use and cached in a mutable optional. The cache is dropped wherever `contents_` or the index is replaced: in `LoadFiles`, `SaveContents` and `RebuildIndex`. `AddGlyph` appends to it if it already exists, so no full rebuild is needed. I prefer lazy building over parsing at load, because a load that never asks a question should not pay for it. I also prefer it over caching parsed records by position, because rows laid out contiguously per key read much better in the hot loop. Since appended glyphs are not in the contiguous block, each key has its built rows first and then its appended rows. `AddGlyph` pushes new positions to the end of the index line, so this keeps line order, and first match wins as before. The table also carries group sums of the densities. Because the groups partition the densities, the sum of absolute differences of group sums is a lower bound on the density distance. A record whose lower bound already exceeds `bound` is rejected without its densities being read, which replaces the old early exit. Strictly greater rejects, and equal passes, matching `distance > bound` at the end.

The search side becomes a small `Wanted` struct. It precomputes the group sums and places the densities, width and height at the table's offsets so the comparison is index for index. `consider` now takes a position and a distance that is already computed. `ShapeDistance` and the entry check switch to the shared `ParseFeatureNumbers`, so the local parser goes away.

There are edge cases to check. The old code rejected a record with fewer than `kDensityCount` fields. The new distance only looks at `kCount` for the size part, so I need to confirm that the table leaves such lines out or otherwise rejects them. The old `consider` also skipped positions outside `RecordCount()`. The table has to guarantee it never yields such a position, probably by skipping bad index entries when building. The size term still applies only when size is compared and both sides have width and height. That is now `parsed.count` and the record's `kCount` against `kDensityCount + 2`.

Other pieces follow from this. The header comment of `NearestShapes` should stop promising one parse per record and say it reads the library's table. The benchmark should warm the table after loading so the timed questions measure steady state. It should also get a case for the first question's parse cost, which forces a rebuild outside the timed part to drop the cache. Units move to milliseconds.

Tests should check that results match the old parsing path for variants and for distant shapes, with and without `ignore_size`. They should cover records with only densities and no size. A glyph taught after the first search must be found, and ahead of nothing earlier in its line. Load, rebuild and save must each drop stale numbers. A record whose group-sum lower bound equals the bound must still be admitted.